The block value table repaints the whole grid every time a batch of values arrives and on every fade timer tick, even when nothing visible changed. When values are polled often, this causes needless flicker and CPU load. The table should repaint only what actually changed: unchanged answers should cost nothing, and the fade should repaint only when a highlight actually ends.

Today ShowValues walks the incoming values, finds each row through RowOf, updates the cells and records highlight times in m_litAt, starts m_fade if any row is lit, and then calls ForceRefresh unconditionally. OnFade clears expired entries in m_litAt, resets their value cell background to the default colour, stops the timer once nothing is lit, and again calls ForceRefresh on every tick. The per-cell setters already repaint their own cell, colour included, and an answer identical to the previous one probably does not touch any cell. So the trailing full refresh in ShowValues is redundant, and I drop it, leaving a comment that says why.

In OnFade I track whether any row actually faded on this tick. If one did, I call a plain Refresh, which queues a repaint instead of forcing one immediately. Background colour changes may not repaint on their own, so a repaint is still needed when a row fades. Ticks that only find rows still lit then cost nothing. A test should check two things. Repeated identical batches should trigger no repaint. An expired highlight should still return to the default colour, and the timer should stop when nothing is lit.